When a parameterized updater test fails, gtest labels the failing case with an opaque byte dump of the case struct. That makes it hard to see which input broke. Failure output should name each case by its readable input text, so a failure can be found at a glance.

The parameterized suites over DecimalCase, FetchedCase and PublishedCase have no printer of their own. gtest falls back to dumping the raw bytes of each struct, which are mostly pointer values and a double, and that says nothing about the input. The same holds for UserInfoCase in the update-log tests. I'll give each struct a PrintTo overload next to it, so gtest finds it through argument-dependent lookup. Each one prints only the input field (text, body or fetched), passed through the shared printableText helper from PrintableText.h. The inputs can hold newlines, quotes or control bytes, and the helper probably escapes them so the label stays on one line and stays legible. I print only the input, not the expected values, because the input is what tells one case from another.

Edge cases come down to odd characters in the input, which the helper handles. Whether any input pointer can be null, and how printableText deals with that, still needs a look. Nothing in the assertions changes. A quick check is to make one case fail on purpose and confirm that its label shows the escaped input text.